When talking to DA 1.0 servers over IDataObject advise streams, asynchronous writes never report their outcome. Failed items keep their old error and quality, and the pending transaction is never cleared. DA 1.0 servers should report write completions and per-item failures the same way DA 2.0 callbacks already do.

Today the header only declares a decoder for data streams, with or without timestamps. The advise sink subscribes to the data format alone. DA 2.0 write completions come through OnWriteComplete, which builds ItemUpdates and posts WM_VELQOR_WRITEERROR or WM_VELQOR_WRITECOMPLETE. The write-complete stream is a different layout: a 16-byte OPCGROUPHEADERWRITE, then one 8-byte OPCITEMHEADERWRITE per item, each holding a client handle and an error. So I want a separate decoder, not a flag on DecodeDataStream. It returns the transaction ID, the status and a vector of handle/error pairs.

The decoder must refuse a dwItemCount that does not fit in the block, and it should leave its output empty on failure. I'll divide the remaining bytes by the item size rather than multiply, so the count cannot overflow. The per-item posting loop in OnWriteComplete should move into a shared helper so the advise sink can reuse it. The sink also needs a second DAdvise connection for writes. Tests should decode a two-item block, then truncate it and expect a refusal. The fuzzer should check that items never exceed size/8, and an async-write test should run on every server generation.